When the database refuses the commit of an mld import, or the disk fills up during it, the import still moves the read files out of the import folder. The rows they carried are gone, and the user gets no clear account of why. A full disk or a lost server also shows up only as a string of per-file "konnte nicht angelegt werden" lines while the run carries on. The wanted outcome: after such a failure every file stays in the import folder, the run ends with the database's own reason in both the message and the protocol, and the first failure is the one reported.

Today ImportMLDFiles runs the file loop and the commit inside one try. When anything throws, including the commit itself, the catch clears the statements, commits again and archives the processed files, and it rolls back only if that second attempt throws. The second commit is the problem. Connection::commit has cleared m_inTransaction before the first commit fails, so until now the second call returned quietly and archive() moved the files away even though nothing had been stored. The other side is changing commit to throw when no transaction is open. Even so, the catch around the second commit writes nothing to the protocol, so the user never learns the database's reason.

I want a single end for the transaction. The loop only records the first exception. After it, whatever happened, I clear the statements, commit once and archive only after that commit succeeds. Keeping a file's failure lets the files before it keep what they wrote, because the failing file is back at its savepoint. If the commit or the archiving throws, I roll back quietly and write one protocol line naming the folder and the reason, then call m_progress(-1) and rethrow. I prefer the earlier loop failure as the reason, because that failure is probably why the commit failed. The commit's own exception becomes the failure only when nothing went wrong before it. I could have kept the old two-branch structure and patched the catch path, but then two copies of commit-then-archive would keep drifting apart.

The reason text needs a helper. A DbError's what() includes the German lead-in and a newline. For a protocol line I take driverText() when it is present, otherwise ExceptionText, and pass it through simplified() so it stays on one line. A failure that is not a std::exception cannot be asked for text, so the inner rethrow has a catch(...) that leaves the commit's reason in place.

ImportMLDHeader and ImportMLDLine currently swallow every DbError as a fault of the file. With the new databaseFailure() flag on DbError, set for SQLCODE -902, connection errors, I/O errors and invalidated transactions, they rethrow those. A full disk then ends the run instead of producing hundreds of useless lines. Ordinary constraint errors keep the old per-file messages.

ImportRun has the same weaknesses one level up. An exception from afterImport currently escapes and skips the protocol, so I guard it and keep the first failure. Refreshing index statistics after a failed run would just hit the broken database again, so I skip it when a failure is recorded. SaveProtocol may also fail on a full disk. When a failure is already pending I swallow the protocol's own error so the real failure is rethrown. On the success path SaveProtocol stays unguarded, so its errors still surface. The totals lines are written in both cases.

There is one edge case. If the commit succeeds but an ArchiveMLDFile call throws partway through, files archived before it are already moved, and the line saying all files stay is then not quite true. That is worth a look later. The tests should pin down these cases. A database that refuses the commit ("Speichern verweigert") and a disk that reports "No space left on device" both leave every file in the import folder. The reason appears in the message and in the protocol, and the first failure's reason is the one that wins.